Opening a project path that is a FIFO, a link to an endless device like /dev/zero, or a folder makes loading hang or misbehave. Only a regular file should be read. Anything else should fail at once with a clear open error and leave the document empty.

Right now XmlDocument::Load opens the path with QFile and calls readAll. It checks only whether open fails or the device reports an error. A FIFO with no writer blocks in open or read. A link to /dev/zero never reaches end of file, so readAll keeps growing. A folder's outcome depends on how QFile treats it. I could add a QFileInfo check here, but that duplicates logic other loaders probably need. It also leaves a gap, because the file can change between the check and the open. So I am handing the read to the shared ReadWholeFile helper, which refuses anything that is not a regular file and returns the bytes whole or reports failure. That helper only gives back a bool, so the message becomes a fixed sentence saying the file cannot be read whole or is not a regular file. That replaces errorString. The empty-path check and LoadFromData stay as they are, and the header comment should say Load now reads this way.

The test creates a FIFO and a link to /dev/zero, and uses the test's own directory. For each one it checks that LoadFromFile fails at once, shows only the load-failed text, and keeps no packets and no document element. An alarm guard kills the run if anything hangs.